When a choice menu appears under a mouse pointer that has not moved, the first click picks whichever choice is under it. That click is usually meant to advance the text shown just before the menu, so players pick choices by accident. Clicks should not pick a choice until the pointer has moved over it.

Today a choice that appears under a resting pointer counts as hovered right away. So the click at poll 2, which the player meant for the preceding text, selects option i+1, and the test expects polls_ to be 2. The cause is that the hover state is taken from the pointer position when the choice appears, not from any movement. I want the choice window to note that the pointer has not moved since it appeared. While that holds, clicks are consumed and do nothing. Once the pointer moves and lands on a choice, a click selects it. I prefer this to ignoring clicks for a fixed time, because a timer could still catch a late click, or block a deliberate one.

The test should cover both options, i = 0 and i = 1. The pointer rests on the option, and clicks at polls 2 and 4 are swallowed. At poll 6 mouseX becomes 300, still over the same row. The click at poll 8 then selects it, so polls_ is 8 and S is i+1. That last step pins down that a move within the same row re-arms clicking. I still need to check that keyboard selection is unaffected, and that the cancel path in the neighbouring test still behaves the same.